When a script is played in the window, the expectation failures and capture errors appear in English, while everything else the window says is German ("Zeile 3: …"). The command-line batch runner should keep its English messages. Both surfaces should report the same faults, each in its own language. That covers a missed expect ("expected … within … ms; saw: …") and the two capture errors (no match yet, pattern does not match).

Right now Expectations::Said builds its text entirely in English: "expected", " within ", "; saw: ", and "nothing" when no events were seen. Capture hard-codes its two error strings the same way. The parser side is moving to ScriptError with a Worded(fault, Wording) step, so each surface words a fault its own way. Expectations returns plain strings built at the moment of failure, though, and it has no fault code to hand back. The lightest fix is for the object to know its audience. I give Expectations a public wording member that defaults to English, so vantel-batch stays unchanged. CScriptPlayer::Start sets it to German right after resetting m_expectations. The reset replaces the whole object, so the setting has to come after it or it is lost.

In Said I keep the pattern part and the "ms" unit as they are. I translate only the frame: "binnen", then "erwartet: … ; gekommen: …", with "nichts" for the empty case. The English return stays byte-identical. The capture messages keep the "capture NAME" prefix and the quoted escaped text, and only the middle phrase changes. A test should check that a fresh Expectations still produces the exact English strings. It should also check that with German wording a missed expect reads "erwartet: … binnen N ms; gekommen: nichts", and that both capture errors come out in German.